The import benchmark generates its synthetic text input (200 MB by default) into a temporary directory and deletes it at exit. That makes it impossible to time other tools on exactly the same text. I want a way to keep that input at a chosen path, and to reuse it on later runs instead of generating it again.

Today the Input constructor makes a per-process directory under the temp path, always writes synthetic.txt there, and fills totals from what SyntheticPerfScript::Generate returns. The teardown removes that directory, so the text is gone once the run ends. I'll read an environment variable, QX_PERF_BENCH_TEXT, that names where the text goes. If the file already exists, I skip generation and take totals.bytes from its file size. Otherwise I generate into that path as before. Users type this variable, so its name belongs in the header comment next to QX_PERF_BENCH_MB.

When the file is reused, only the byte count is known. I need to check whether anything reads the other fields of totals, and if so, what they default to. A reused file may also not match QX_PERF_BENCH_MB. That is acceptable because bytes reports its real size. I should also confirm that the cleanup removes only the temp directory and never the kept path. A test should confirm three things: the file survives the run, a second run reuses it without rewriting it, and the byte count it reports matches the file's size.